The debugger's `stack`, `regs` and `print pc` answers should name the addresses the program uses, so they can be compared with labels. This should hold on every platform, including ones that use the flat memory map. Today the stack view is not built from the program's addresses under both maps. When it shows raw return-slot contents instead, the user sees numbers that match no label. The answers should be correct on schip, chip8 and xochip alike.

A return slot on the machine's stack means different things depending on the memory map. Under the designed map it holds the call's program offset. Under the flat map, `chip_switches.flatmemory`, it holds the call's own 16-bit address. Each slot is stored as two bytes in `chip_stack`, low byte first, and `chip_currentstack` counts bytes rather than frames. I want one helper, `dbg_callstack`, that walks those byte pairs outermost first. It should stop both at the current depth and at `CHIP8_STACKSIZE` so a corrupt depth cannot read past the array. Under flat memory it should convert each slot with `chip8_flatoffset`, and then pass it through `dbgexpr_address` so the result matches what `print` and the labels report. Decoding slots in each command separately would let the two maps drift apart, so the `stack` command should probably be switched to the helper. I also need to check that the code behind `regs` and `print pc` maps pc the same way.

The test runs one script on schip, chip8 and xochip. It checks that the stack is empty at the start, that it shows exactly the `call-site` label's address inside `add-two`, and that it is empty again after `finish`. It also checks that the `regs` line begins with `pc=` followed by the `add-two` address, and that `print pc` gives the same value.